When a driver request line carries an integer too large for 64 bits, such as a target_kb of 18446744073709551616, the driver's reply does not name the offending number. The argument readers should refuse it by name, the way they already refuse other bad values, and the driver should carry on.

Right now parse_line hands each line to Json::parse and turns a parse_error into "not valid JSON: " plus the message. That parser does not keep an integer beyond 64 bits as an integer, so by the time the argument readers see it they probably cannot report it as written. The command parser, parse_command_json from commands/request_json.hpp, keeps such integers as integers, so the readers can name them as they do for the page. I'll call it here. It returns an expected-like result, and on failure I put its error message after the same "not valid JSON: " prefix. On success I move the value out.

The driver test should send a check_output_conflicts request whose target_kb is replaced with 18446744073709551616. It should expect a rejection for that id that reads "invalid value: integer `18446744073709551616`, expected u32". It should also check that the earlier answers still arrive, so the driver keeps going. Parse failures for malformed lines should still be answered with the same prefix.